On a slow host, such as a sanitizer build, the capture-slow fault's signal delay is eaten up by the time spent rendering the still. The signal can then come almost at once and tests decide outcomes by timing. The delay should count from when the still is ready.

In startCapture I read deviceNowMs() once, before the fault checks, and store it in now. The CaptureSlow branch then sets pendingCapture_ to now + kSlowCaptureMs. That branch runs only after the still is allocated, rendered with renderBgr24 and stored in still_. So whatever device time the rendering takes is subtracted from the delay. On a sanitizer host that can be a large share of it, and the "signalled only after" promise stops holding. The fix is to take the time after still_ is set and counters_.stillsTaken is bumped, just before the slow branch.

The CaptureZero path returns before any rendering, so it can keep reading the clock inline. Moving the read only for it is fine. I'm also raising kSlowCaptureMs to 30000 and updating the fault description to match. The tests get a generous patience constant so their waits never race the host. A test for capture-slow should show that a 10 s library-style wait times out while the still is already readable.